When an administrator sends a say or tell from the monitor, nothing confirms that the server actually received it. The server prints the message back as "console: …" or "console_tell: …". That echo should show in the status bar, so the administrator knows the message went out and sees the text as the server has it.

Today MonitorSession::HandleReply passes every reply straight to ClassifyReply and Apply. Nothing picks out the server's print-back of a chat message. I want a small pure function next to SayCommand and TellCommand that takes the raw reply and returns the echo line, or nothing. HandleReply then sets the status text when there is an echo and still runs the normal classification. Keeping the parsing in the protocol code lets it be unit-tested without a session. The rule has to be strict. The reply must start with kPrintHeader. Only the first line after the header counts, cut at the first '\n', and it must begin with "console: " or "console_tell: ".

A later line such as "map: q3dm1\nconsole: x" must not match. Neither must a non-print reply like statusResponse, nor a bare header with no line. The test pins down these cases. It also checks that inner spacing such as "hi  all" is kept exactly, since the point is to show what the server made of the text. I need to include <optional> in the header.